Adding a large folder of files to the job list freezes the window, because every file is probed on the UI thread. Adds should read files in the background while the window stays responsive. Window tests must still be able to check the finished list reliably.

This header is the per-test window fixture, and the window tests that use it assume an add is complete the moment N2, N2222 or Button8Click returns. They then compare columns and row counts right away. Once files are read on worker threads and rows are appended on the UI thread as results arrive, that assumption fails. A test would then see a partly built list, or an empty one. The tests need a way to wait for an add to finish, using the form's addingFiles() query.

I am adding a helper that runs the event loop with QTest::qWait in short steps while addingFiles() is true. It is bounded by a QDeadlineTimer and returns whether the add actually finished, so a test can wrap the call in QVERIFY and fail instead of hanging. The default deadline is generous because folder adds can be large. Spinning the event loop is required, not just sleeping, since the readers post their results back through queued calls. Each existing add test needs this check right after its trigger.